The command-line tool can read, write, show, diff and find, but it cannot produce a record of what is installed at a site. Technicians want a `report OUT` command that writes the installed settings to a PDF or a single HTML file. The record should show the date and time, the site, the technician, the unit's device and port (or the source file) and the tool version. It should list the settings read-all reads, and can optionally include the 39 event entries. The values come from the unit or from a saved settings file, and a reference file can be compared against them.

Today the command parser knows nine commands, from read-all to find. Each one has its own argument count in takeArguments, and any option given to the wrong command is rejected through the Belongs table in takeCommandOptions. Both transferCount and needsSession switch on the command. Nothing writes a document meant for a site's records. Building one takes a new command in every one of these places, plus the options that supply what the report's header needs but the unit cannot tell us: the site and the technician.

Report takes exactly one OUT. I use takeFileName for it and then reject it unless SiteReport::formatOf recognises it as PDF or HTML. That way a wrong extension fails at parse time with "report writes OUT.pdf or OUT.html, not …" rather than after a slow read. The options are --from, --reference, --events, --site and --technician, and all of them belong to report only. A short reportOption helper prefixes "report: " to each description, so they group visibly in the help. I also keep the rule that options given to other commands are errors.

--from and --reference take a file. If one is set with an empty value it must fail with "--from needs a file" rather than being silently ignored. A non-empty value goes through takeFileName like every other path. --events reads the unit, so it makes no sense with --from, and I refuse that pair outright. --technician is copied only when it is set, so the runner can probably fall back to the user's full name or login name. That needs a look on the runner's side. With --from set, needsSession is false and no port is opened. Otherwise transferCount is the bulk items, plus SiteReport::eventItems() when --events is on, so the progress bar counts the extra reads.

The help should say roughly how much time --events costs. I don't want to hard-code seconds that would drift. Instead I compute them as the event item count times an estimate of six engine ticks per read, times CliRunner::kTickMs. The six ticks are the idle tick that takes the request, the send, two ticks collecting the answer, and the filing. Measuring at runtime is no use for help text, so a documented constant is the honest choice. The same figure goes into the option's description and into kCommandsHelp through arg(). Because arg() replaces the lowest-numbered marker, I have to check that the commands help holds no other % marker. The command list in the parse error messages and in the positional-argument description needs "report" added too.

The settings-report header now lives under report/ next to the new SiteReport, so the includes change. The runner also needs a report path for both the file and the unit case, plus checks that the --from and --reference inputs are readable and OUT is writable before anything is sent. Those checks belong in checkFiles.

Tests should pin down several things. "report" with no OUT, or with two, is rejected, and so is "report out.txt". "report out.pdf --events --from a.cfg" gives the exclusion error. "--from=" gives "--from needs a file". "--site" given to show is refused as report-only. needsSession is false with --from and true without it. transferCount equals the bulk item count, plus the event items when --events is set. Finally, --help output contains no leftover "%1" and shows the computed seconds.